The choice of whether a strip in the vertical pass also fetches the next strip's intermediate is made in two places: the real pass and the column-pass floor used to measure it. Each computes it separately, and they disagree near the right edge of a region. I want one definition both use, giving how many columns ahead each strip fetches, so the floor keeps measuring what the pass actually does.

Today `FetchStripPairs` answers only whether strip pairs fit the per-core caches, that is, whether height × 2 × stripColumns × elementBytes is at most 2 << 20. Each caller then adds its own conditions. `VerticalPass` pairs an even strip when more than `count` columns remain, and fetches min(2 × stripColumns, width − c0) columns. `ColumnPassFloor` pairs only when a full second strip fits (c0 + 2 × stripColumns ≤ width), and otherwise fetches one row. So when the next strip is partial, the pass fetches ahead and the floor does not. Since the floor is meant to bound the pass, it should follow the same rule rather than a hand-copied one that has already drifted.

I am replacing the boolean with `StripAheadColumns(width, height, c0, stripColumns, elementBytes)`, which returns the aheadColumns value directly. It returns 0, meaning the strip's own columns, when pairs don't fit, when the strip is odd, or when no more than stripColumns columns remain. Otherwise it returns width − c0 capped at 2 × stripColumns. `VerticalPass` assigns the result as it is. The floor scales it by 16 bytes and takes the max with rowBytes, so a 0 still means one strip's row. Any other users of `FetchStripPairs` probably need a look. A test should check the cache threshold exactly at 2 << 20 bytes, odd strips, a last strip of exactly stripColumns, and a partial next strip where width − c0 is below 2 × stripColumns.